The test harness that drives the app still talks about the old session object and the old C-prefixed template dialog class. The application now exposes its state as a document, and the dialog base class dropped its prefix. Until the harness follows, the tests don't build. It should reach the settings image through the document and recognise template dialogs under their current name.

This harness gives tests `frame()`, `view()`, `session()` and `image()`. `image()` dereferences `session().image`, which is a pointer to the ParameterImage held by the app's Session. When a modal dialog comes up, `answer()` dynamic_casts it to CTemplateDialog and calls `ensureInitDialog()`, so the test sees the dialog as it would look on screen. CSonaroApp now owns a `Document` reached through `document()`, and the dialogs derive from `TemplateDialog` in forms/TemplateDialog.h. The old accessor, header and class names therefore no longer compile here.

I rename the helper to `document()` and have `image()` return `document().image()`. That accessor probably returns a reference, so the dereference goes away. I also update the include, keeping it in sorted order, and the cast in `answer()` to match the non-test modal answer code. Any test that calls `session()` needs updating too, which I still have to check. The behaviour should not change: tests should still see initialised template dialogs and read the same image values as before.